The grain symbol colours are defined in a palette that lives under the main window. Drawing code converts those palette entries from colour indices on every use, while other code scatters raw index numbers such as 2, 3, 6, 7 and 12. The same semantic colour (below cut, population, rest, second file, deselected) can therefore drift between the screen, print, DXF and design-table paths. I want the palette to hold ready-to-use colours that these paths share, located with the sample core rather than the main window. The radial symbol code should read those colours directly.

Right now radialSymbolFor in this file colours a RadialSymbol, where it sets a colour at all, by taking an index from palette (kDeselected, kSecondFile, kRadialSquare, kBelowCut, kFromCut, kPopulation, kRest) and wrapping it in QBColor at the assignment to s.color. The palette header is included from sarvel/main_window/core. The trouble is that the palette is only a table of legacy colour numbers. Every caller has to remember the conversion, and some callers in the print path skip the palette entirely and pass bare 12, 13, 3, 6 or 2. That is how the meanings drift.

I'm turning the palette into a set of actual colour values and moving it to sarvel/sample/core, since grain classification belongs with the sample, not the window. Here that means changing the include path and assigning palette::kX straight to s.color with no QBColor call. The kind, half, foreground and lineWidth fields, and the branching on RAD_Symbol, XY_Cut_Value and XY_Distinct_Value, stay as they are. The alternative is leaving the palette as indices and hiding QBColor behind a helper. But then the print code's cross(), which takes std::optional<int>, would still pass integers around. It is cleaner to make the type carry the colour itself.

Alongside this, the XY screen symbol code and the design table need the same treatment. In the print code, cross() switches to std::optional<Rgb> and the hard-coded numbers are replaced. The DXF path gets semantic names too. One subtlety is that the printed population square used index 2, while the palette's population colour may differ. I'll probably keep that as its own entry rather than silently unifying it. A test should check that each palette constant equals the RGB it previously produced through QBColor, so the radial symbols keep their exact colours.